When a soundtrack is refused for a rate or length outside what a soundtrack may be, the warning only says that loading failed. The warning should name the file and give the reason, with the offending rate or frame count and the allowed bounds, so authors can fix their audio.

Today decode_audio reports a failure as a plain string, and this test streams that string straight into its ASSERT_TRUE messages. The decoder's error becomes a structure that carries a fault kind plus a readable message. The new wording names the rate or length and the bound it exceeds, so callers can tell length faults from rate faults and pass the text on to the soundsystem warning. Other tests also switch the frame limit to a designated-initializer options argument. In this file only the two failure messages touch the error, at the reference decode and at each format's decode. They now stream the error's message, because the structure as a whole probably cannot be printed.

Nothing else in this test changes. It still checks the 44100 frames, the rate and the sample tolerances, and it does not need the fault kind. The companion tests are where the fault and message are pinned down: the header-frame wording, the decoded-length wording with seconds at 44100 Hz, and the rate-bounds warning naming the file.